While a floating tool panel is open (the MIDI assignments, the key bindings or the help), the program's dialogs come up underneath it. This covers alerts, text prompts, the MIDI note prompt, and the open and save file panels. The window manager stacks the dialog below the always-on-top panel, so its fields and buttons are hidden. This happens whether the dialog was asked for from the panel or from the main window. The operator then can't answer a modal dialog that is blocking the program. Dialogs should always be seen whole, above any floating panel. A dialog asked for from a panel should also sit over that panel.

Today every dialog built by QtDialogPresenter takes `parent_.data()` as its parent, which is the main window. It then calls `exec()` with no stacking hints. That covers the QMessageBox in `alert`, the FieldDialog in `promptText` and `promptMIDINote`, the PackageFileDialog in `savePackage` and `openPackage`, and the plain QFileDialog in `openFiles` and `openFolder`. The floating panels are tool windows with `Qt::WindowStaysOnTopHint`. A window manager keeps those above ordinary windows, and a dialog transient for the main window is ordinary, so it lands under the panel. The modal dialog then blocks input while its own controls sit hidden behind something the operator can't move out of the way.

I see two parts to this. The first is ownership and placement. When the operator is working in a panel and an action there asks a question, the dialog should belong to that panel and be centred on it, not on the main window somewhere else on screen. I'll add a `dialogParent()` that returns `QApplication::activeWindow()` when it is a floating panel and falls back to `parent_` otherwise. A panel here means a visible window whose `windowType()` is exactly `Qt::Tool` and that has the stays-on-top flag set. I'll keep that test in a small helper so both parts use the same definition.

The second part is stacking. Reparenting alone doesn't cover a dialog opened from the main window while a panel happens to be up: the dialog still belongs to the main window and still goes under the panel. I could drop the panel's stays-on-top hint while a dialog runs, but that would make the panel jump and would touch windows this class doesn't own. Instead, just before `exec()`, I'll scan `QApplication::topLevelWidgets()`. If any floating panel is visible, I set `Qt::WindowStaysOnTopHint` on the dialog as well. Among stays-on-top windows the newly shown one goes above, so the dialog is seen whole. When no panel is up, I leave the dialog's flags alone so nothing changes for the usual case. A template helper that returns the dialog lets each call site wrap its `exec()` in one place, and `chosenPath` takes care of the package panels. The flag has to be set before `exec()` shows the window. Setting it on a hidden widget is harmless.

There are edge cases. `activeWindow()` can be null, or it can be the main window or some other dialog; all of those fall back to `parent_`. A panel that exists but is hidden doesn't count, because `isVisible()` is part of the test. A panel that is visible but not active still triggers the stays-on-top flag, which is what I want for the "opened from the main window" case. `std::any_of` needs `<algorithm>`, and I should check that it is already included. `QApplication` needs a new include. `openFolder` builds its own QFileDialog and probably goes through `chosenPath`. I should confirm that, so its `exec()` also gets the flag.

The test belongs on a real X server with a window manager, since the bug is about stacking, which offscreen platforms don't model. A child process shows a floating panel painted in a colour nothing else uses. It reports where to click, either on the panel or on the main window, and then opens an alert, a text prompt or a note prompt. The parent clicks there, waits for the dialog, and checks that the dialog is visible over the panel. Each of the three dialogs should be tried from both origins. The existing file panel test's Escape fallback should focus the panel window first, so a stray key doesn't go to the wrong window.